The video module's contract suite covers the motion, video-loss and similar waited requests, but not the licence-plate, camera OSD and privacy-mask requests now served on the web side. These include /6181, /6182, /6186, /6189, /6190, /6191, /6115, /6116, /6198, /6996 and /6997. Nothing yet fixes what each one sends to the core daemon, how it turns the reply into an answer, or how it handles a short reply or a body that is not JSON. These requests need the same per-request contract checks as the rest, so that regressions in any of them show up.

The contract suite already runs a parameterised `WaitedRequestContract` over video rows built with helpers like `getter` and `setter`. Each row gives a path, a body, the IPC code it expects to be sent, a canned reply, the expected answer, the record size, and what should happen on a short reply or a non-JSON body. The plates and OSD handlers need the same coverage, so I want a second instantiation, `PlatesOsdContract`, fed by its own row list. To size the canned replies I need the block layouts, so the test must include `wire_osd.h` and `wire_plates.h`.

Some replies are awkward to write by hand. The ANPR settings reply is an `AnprSettingsBlock` of 3672 bytes. Its JSON answer is long, with 32 empty region strings, four ROI objects and four preset lists of four entries each. I build that answer in a loop instead of writing it out in full. I keep the `endy` key inside the presets exactly as the handler emits it, because the test has to pin the real output, not a tidied version of it. Small replies made of consecutive int32 words get a tiny helper that packs them with `bytes_of`. The mask reply and the camera OSD reply are sized from `MaskReplyBlock` and `CameraOsdBlock`. I set only the fields the answer depends on, such as the id, the `maxMaskSum` word at offset 2828, and the "door" text at offset 8.

The requests fall into two groups. The plate getters (/6186, /6189, /6190 and the ANPR settings) reject a non-JSON body with a JSON error, so they use `getter` with `not_json_answer` set to `answer::json_error()`. The mask, model-type, mask-delete and camera-OSD requests stay silent on a non-JSON body. For these I build the row directly with `answer::none()` and give each its own short-reply error. Most of them answer a text error, but /6198 answers with a JSON error. /6996 answers plain "OK" text rather than JSON, which a getter row cannot express, so its row is built explicitly too.

/6182 is the tricky case. Saving ANPR settings probably also sends the plate-format wildcards, carried in `formatData`, and those go out unwaited with code 1208 before the waited 3290. The reply to the wildcard send, 6208, can also reach the /6182 handler, and the handler must not answer it. So the row's body includes a `formatData` object, and `sent_codes` expects both 1208 and 3290 in that order. /6182 and /6191 are the two setters, and both also get the JSON error for a non-JSON body. I patch these fields after the list is built instead of adding more parameters to `setter`, because the other rows using that helper do not need them.

Each row has to pin down four things. First, the exact IPC code sent and, for /6182, the order of the codes. Second, the exact answer text produced from a full-size reply. Third, the error on a reply shorter than the record size (for example 224 for wildcards, 2832 for masks and 848 for camera OSD). Fourth, the behaviour on a body that is not JSON: silence for some requests and a JSON error for the others. The codes and sizes in the rows have to match the wire headers and handlers, so I should check them against the headers before trusting a passing run.

Outside this test, the dispatch table already gains routes such as /6000, /6001, /6018, /6115, /6116, /6173 and /6179, plus the new OSD and plates sources. I should still check that /6186, /6189, /6190, /6191, /6198, /6996 and /6997 are routed as well, since otherwise those rows fail because the path is never dispatched, not because the handler is wrong.